The default syntax table has several built-in rows, such as Ada, ASM, Fortran, JSON5 and Scheme, for which this build ships no grammar. Picking one of them today gives an error saying a named DLL was not found. That reads like a broken install, but the row is simply plain. Those rows should stay in the menu and give one clear line instead: "No grammar for '<name>' in this build; the file stays plain."

Beyond that, nothing checks that every row that does ship a grammar actually parses and colours its language. We want that covered row by row, so that a broken grammar or query shows up.

At present, CheckGrammarFiles expands the row's library path. When that path is empty or is not a file, it raises "Error in syntax '%1'. DLL '%2' not found." For a user-defined row pointing at a real path, that message is right. For a built-in row whose grammar this build never included, it points at a file the user could never have supplied. The cause is that the check cannot tell "missing by design" apart from "missing by accident".

I'll separate those cases before the DLL message is raised. Three conditions together mark a row that simply has no grammar in this build. The row is IsBuiltIn(). Its configured library, as GrammarLibraryOf gives it before expansion, is one of three forms: empty, relative to ($SYNTAX_DLL_DIR), or a bare name with no slash. In that case I show the one-line warning and return -1. A built-in row whose library the user has repointed to an explicit path still gets the DLL message, which names the file they chose. I key on the configured string rather than the expanded one, because expansion makes every path absolute and the difference would be lost.

The engine test pins the narrow case. Ada is FindSyntax(6) with MenuText "&Ada". Load() returns -1, GetQuery(Highlights) is null, and exactly one warning appears, with the exact text. The missing-library test that already exists keeps covering the other path.

The broader worry is coverage. The page tests only check a few grammars by hand. I want one page test that walks every row of the default table. It sets SyntaxLibraryDirectory to the folder holding the cpp grammar and SyntaxDirectory to the shipped syntax files, and swaps in the config as the path-variable source, restoring it on exit.

For the known grammarless names, the test expects Load() to be -1 and the status line to equal the new message exactly. For every other row, it finds exactly one sample in tests/page/samples whose name is the row's InjectionName plus any extension. It then parses that sample directly with the row's TSLanguage. The ABI version must be 13 or 14 and the root must have no error node. That catches a grammar that loads but does not match its language.

Next, the test opens the sample in a Page with that syntax, lets it settle, and requires no status warnings. The Highlights, Match and Fold queries must each compile if the row has them. Three theme styles must appear both in the painted colours and in a grab of the view, and they must be three distinct colours. The default styles are keyword, string and comment. Markup and data languages get their own triple through a hash, for example tag.name, tag.attribute and tag.string for html, or string, number and constant for json.

Edge cases matter here. Two styles sharing a colour in Starry Sky would fail the distinct count, so each triple has to be chosen with that in mind. A sample that is too long to show its styles on the first screen at 800 by 400 would also fail, so the samples must be short. SCOPED_TRACE with the stripped menu name makes each failure name the row it came from.